When a download keeps being refused for its token and is retried, and the service then answers 404, the file stays as a permanent error reading "Upload target not found", with a failed download in the journal. The 404 means the file no longer exists at the service and there is nothing to fetch. The record should be dropped, and no error should remain on the lane.

Today the token refusals are retried on the back-off, which should stay 5 s then 15 s, so the clock moves 20 s. The final 404 is then treated as a permanent download failure. The record is kept with status error, retryCount 2 and the "Upload target not found" message. The journal gets one download row with outcome failedPermanent. For a download, that is the wrong reading: a missing remote file means the local record has nothing behind it. The resolution should be a local delete, the same as any file found gone at the service. It should not be an error the user has to clear.

The harder part is the earlier refusals. Each one appended a sync error. Removing the record alone would leave those errors showing on the lane. So errors have to be tied to the record they came from, and a queue pass should show only failures whose records still fail. In the test I expect no stored record, exactly one journal row of type deleteLocal with outcome succeeded, no lastError, and empty syncErrors.